When incremental search is running without the find dialog, pressing Ctrl+F (the IncSearch shortcut) again just ends the search. It should instead start a fresh search from empty text, so the user can retype without first restarting the search.

In KeyDown, the IncSearch shortcut is handled in three cases. If a search is active and the find dialog is available and shares the same key, the search is reset and the dialog opens. If a search is active without that condition, it is only reset. Otherwise a new search starts with IncrementalSearch("", -1, 0). That middle case leaves the user with no search at all after a second press. That is the complaint. I want it to behave like "start over".

I am keeping the find-dialog hand-over as it is. I am folding the middle case into the final else: reset first if a search is active, then start IncrementalSearch from an empty string. This reuses the existing start path and avoids a separate restart routine. The comment above the condition needs rewording to describe both outcomes. The existing test that expects the search to be inactive after the second Ctrl+F has to change. It should check that the search is still active, that the search text is empty, and that typing new text (for example "ar") then finds the matching row ("Arroz"). That proves the old text was cleared and not appended to.